Writing PNG and EXR files always uses the codecs' fixed defaults. Users cannot trade file size against write time. That is a problem when many frames are exported, because each save pays for a full zlib search, or a default EXR compressor, whether or not small files matter. Writing an image file should accept a compression choice from the caller's image-write settings. For PNG this means a level from uncompressed up to the strongest deflate. There should also be a fast level that still gives reasonably small files on photographs and renders. EXR should offer the same kind of choice.

Right now encodePng takes only the image. writePng creates the libpng write struct, installs writeBytes and flushBytes, and goes straight to png_set_IHDR and png_write_info. So every PNG comes out at libpng's default zlib level and filter heuristics. Callers have no way to influence it. The cost falls on batch exports, where most of the time goes into deflate's searched levels.

I'll thread an integer compression level from writeImageFile's settings, through encodePng, into writePng. There a small setCompression helper sets it up before the header is written. Level zero or below means store: png_set_compression_level with 0 and no filtering, because filtering raw data that won't be deflated is wasted work. Anything above 9 clamps to 9. Levels 2 through 9 only set the zlib level and keep libpng's per-row filter choice, so they behave as before apart from the level. Level 1 is the one worth special handling. zlib level 1 on its own still searches for matches. Z_RLE combined with a fixed Paeth filter is much cheaper, and Paeth leaves small, repetitive residues on continuous-tone images, so run-length matching keeps most of the size win. Z_RLE is a zlib constant, so the file now needs zlib.h. I'm choosing this over trusting libpng's adaptive filter at level 1 because the adaptive filter tries several filters per row, and that is the cost I'm trying to cut. I'll also raise the compression buffer to 1 << 17. libpng then hands fewer, larger chunks to writeBytes, which appends to the output vector.

On the other side, encodeExr needs a matching ExrCompression parameter mapped to Imf compression types. I'll check writeImageFile's other callers, and whatever defaults ImageWriteSettings gives, so existing behavior stays sensible. I'll also check any other encodePng callers, because the signature changes.

Tests should round-trip each PNG level through decodePng and require pixel-identical results at 8 and 16 bits. They should also cover negative levels and levels above 9, and check that level 0 output is larger than level 9 output on the same image. The empty-image error message has to stay the same.